When a report sheet is filled and one of the values cannot be stored in a cell, the workbook is saved anyway. An infinite number, a NaN, or a text longer than a cell allows are examples. The user gets a report that looks finished but has missing cells, and nothing tells them. What I want is this: if any cell is refused, the report workbook on disk stays exactly as it was. The user should get a message that names the sheet, the workbook and the first refused cell with a short form of its value, so the bad data can be found and fixed.

Today `writeModuleSheet` opens the workbook, checks that the sheet exists and writes the header. It runs the caller's `fill` callback and then calls `doc.saveAs(name)` with no further check. The only failures it reports are those before the fill and a failed save. If the document declines a write inside `fill`, for example a non-finite double or an over-long string, the save still goes ahead. Callers such as `TableModule::writeSheet` then report success. `exportEnergy` has the same pattern: it writes rows and saves straight away.

My plan is to check after `fill` whether the document recorded a refused cell, and if so return a new result without saving. That keeps the old file byte-for-byte intact, the same promise the save-failure path already makes. I want the first refused cell's address and value as text through an optional out-parameter, beside `workbookName`. `sheetWriteMessage` takes that text and falls back to a generic wording when it is empty. I will not make every `doc.write` call site check its return value. There are many such calls inside module callbacks, and checking once at the end is much simpler. A small helper will format "address (value)" so that `exportEnergy` can share it. That function also has to stop before saving and show its own message. `TableModule::writeSheet` needs to pass the refused text through to the message.

On edge cases: several cells may be refused, and only the first should be named. A long value has to be shortened in the message, and the test expects the first 40 characters. Whether the document records all of this (cell address, first-only, truncation) still needs a look in the QXlsx document code, and it probably needs extending there.

The test should cover three cases at C7: inf, NaN and a 40000-character string. Each one follows a valid write and comes before a second refused write. I want it to pin down the `CellRefused` result, the exact refused text, the full user message, and that the workbook bytes are the same as after the earlier successful save.